In the FTP client tests, every call to Serve tears down the loopback FTP server and starts a fresh one, even when only its misbehaviours need to change. That costs a restart each time and gives a start failure another chance to happen mid-test. A running server should instead take the new options in place, behaving as if started with them.

Today Serve resets `server` and builds a new TPyFtpServer with the root path, user "site", kPassword and the options. It then asserts a positive Port() with a hint that python3-pyftpdlib may be missing, and finally fills in a TAccountRecord pointing at 127.0.0.1. Each restart is a fresh process start. Other tests are being hardened against starts that fail on a crowded machine, so fewer starts here is better. I'll give the helper a Configure(options) call that swaps the misbehaviours of the live server and reports success.

The path depends on the server's state. If a server exists and its Port() is positive, I call Configure and assert it succeeded, with a message saying the server took no new options. Otherwise, when there is no server or the earlier start failed, I construct one as before and keep the same port assertion. The account setup after that stays the same. The port probably stays the same across reconfiguration, but the account is still rebuilt from Port() either way. A test should confirm that a second Serve with different options actually changes the server's behaviour.